Drawing hidden-line views and toolpaths through this figure generator produces nothing today. StartHlView, the ellipse form of AddHlSegment, StartToolpath, StartToolpathBranch, StartPlanarToolpathBranch and AddToolpathSegment all keep the base generator's answer, which makes no items. Polyline hidden-line segments have no view to go into unless one already exists. Callers that build hidden-line drawings or machining toolpaths therefore get empty or incomplete displays. The generator should build real hidden-line views and toolpaths from these calls. A view or toolpath built as the root should come back from DisplayList so that a figure can draw it.

Today the generator keeps a single root, m_root, typed as CDsItemsFigure, and DisplayList hands exactly that over. The hidden-line and toolpath operations are not overridden, so they fall through to the base generator and make nothing. The only exception is polyline AddHlSegment, which puts a CDsItemHlSegmentPolyline3D into a set of the current group when that group is an eDsItemsHlView. Nothing here ever creates such a view. EndToolpathBranch simply calls EndGroup.

The display core now has the missing item types: CDsItemsHlView with its two segment-set children, CDsItemsToolpath with a palette, and the branch items CDsItemToolpathPolyline and CDsItemToolpathPolylinePlanar that take TDsNodeHeader nodes. So the operations can finally be implemented. The real obstacle is the root type. A view or a toolpath is a CDsItemsGroup, not a figure, so it cannot live in m_root.

I could retype m_root as CDsItemsGroup, but that would break the CDsItemsFigure return of DisplayList for every existing caller. Instead I add a second root, m_groupRoot, and split the handover. DisplayListGroup does the old work and returns whichever root exists, preferring m_groupRoot. DisplayList then returns a figure root unchanged, or wraps a view or toolpath root in a new CDsItemsFigure, setting the parent and GL context. The destructor deletes m_groupRoot as well, and the handover clears it. StartHlView closes the open polyline and polygons, deletes both earlier roots, and makes the new view both the root and the current group, because a view starts a definition of its own. StartToolpath closes the polyline and then branches. If a group is open, it opens the toolpath as a sub-group. Otherwise it becomes m_groupRoot, taking the pen, the entity and the context.

For the hidden-line segments I pull the set lookup into CurrentHlSet. It returns null when the current group is no view, or when the type is negative or not below the view's Count. I also pull the placement into PlaceHlSegment, so the polyline overload and the new ellipse overload share one path. The ellipse form ignores a null storage, and a storage it does not use stays the caller's.

The subtle point is EndToolpathBranch. If it kept calling EndGroup, ending a branch would close the whole toolpath. The next branch of a toolpath opened inside a figure would then land outside it. So it now only drops m_currentItem, and only when that item is a toolpath branch of either kind. EndToolpath remains the call that closes the group. AddToolpathSegment checks the same two item types before the static_cast. It does nothing for a null node or when no branch is current, and such a node stays the caller's. A toolpath started without a palette simply holds none. All of this, plus the removal of these operations from the "not offered" list, has to go into the header commentary and the override declarations.

Tests should pin down the following. First, StartHlView followed by polyline and ellipse segments yields a figure whose child is the view, with each segment in the set its type names. An out-of-range type is ignored. Second, StartToolpath with no open group comes back from DisplayListGroup as the toolpath itself, and from DisplayList inside a new figure. Third, two branches separated by EndToolpathBranch both end up in the same toolpath, including when the toolpath is a sub-group of a figure. Fourth, AddToolpathSegment after EndToolpathBranch takes nothing. Fifth, destroying a generator before the handover frees whichever root it built.